A relay server broadcasts each incoming report to connected clients before the report's history write has happened, so a crash can leave clients having heard reports the history no longer holds. Reports should go out only once stored, or after a short wait if the store is slow. The sender's later messages must still follow the report, and a store that is down must not stall relaying.

Today the store header's addReport takes only the report. It is a fire-and-forget write queued onto the store's thread, and write returns nothing, so a dropped write is invisible to the caller. The relay calls addReport and broadcasts immediately, which orders the fan-out ahead of durability. To hold the broadcast until storage, the caller needs a completion signal. I'm giving addReport an optional context and callback. The callback runs once the report is written, or straight away when the queue is full and the run is dropped, so a caller waiting on it is never stranded. The context follows the existing ask/setEligible convention, so the callback won't fire into a dead object. write returns a bool so addReport can tell a drop from a queued write.

Holding on a dead database would stall every report. So I also track an away flag: it is set when a call finds the database unreachable and cleared when one gets through. isAway exposes that flag, letting the relay skip holding entirely. Past that, a timeout of roughly a quarter second releases anyway, with a guard so the release runs once. Tests should pin down that the callback fires on success and on drop, not after the context is destroyed, and that isAway flips both ways.